Notes built with Chinese text can end with a multi-byte character chopped in half. Then the editor's view length no longer matches what the measurement expects, so a good open counts as a failure. The note should always end cleanly and be counted correctly.

MakeNote fills a note up to a byte budget, one formatted line at a time. When chinese is set, every odd line carries kChineseWords. The last line is cut with std::min against the bytes that are left, so the cut can fall in the middle of a multi-byte Chinese character. The byte count is still exact. But the editor probably decodes the note with the ANSI code page, and a broken tail decodes unpredictably. Comparing the view's length against note.size() also only holds for ASCII.

I could trim back to a character boundary, but that means knowing the code page's lead bytes, and it would miss the exact size. A simpler fix: if the line doesn't fit, fill the remaining bytes with 'x'. The note then ends in ASCII and stays exactly `bytes` long. The measurement side has to change too. It should compare ViewLength against the UTF-16 length from MultiByteToWideChar on CP_ACP, not against byte count. A test should check that a Chinese note has exactly the requested size, ends in ASCII, and opens as counted.